When a socket call fails, the error message reads "Socket Error # 10061" followed by a line of raw text. It does not say which server was involved or what the program was trying to do, and the user sees it as is. Once the caller knows the peer, the message should read as a plain sentence that names the host and port and the reason, such as "could not connect…" or "host not found…". It should follow the current language when it is reworded, and the numeric code should still be available.

Right now EIdSocketError builds its message only from the code: FormatMessage gives "Socket Error # <code>\r\n<text>". Reword just rebuilds that same string. The exception never learns which host or port it was raised for, so neither a connect failure to a closed port nor a reset halfway through an exchange names the server. The caller knows the peer, but the exception is constructed from a bare code. So I'll let the caller attach the peer and stage afterwards with SetPeer, then re-set the message. Making the constructor take the peer would break every existing raiser. LastError keeps the code unchanged, and an error without a peer keeps the old format.

The wording depends on the stage. When connecting, the sentence is "Could not connect to %s: %s". A resolver failure, meaning codes from HostNotFound through NoData, becomes "Host not found: %s" and carries only the host name. When exchanging, the sentence is "The connection to %s failed: %s". The reason is the code's known text passed through LoadResString, with its first capital letter lowered so it reads well after a colon. A code with no text falls back to the first line of FormatMessage, "Socket Error # 42". An IPv6 host contains a colon, so it goes in brackets before ":port".

The test should pin down each wording and the bracketing of ::1. It should check that 11001 and 11002 both give the host-not-found sentence, that an unknown code falls back as described, and that LastError is unchanged. It should also install a translating string loader and call Reword, showing that both the template and the reason are translated. The HTTP client must call SetPeer where it catches socket errors, and that path needs a look.